The MIDI timing benchmark finds the connector's JACK port by its expected name. In the JackSink listener that name is the service name, " Client:" and the device name. In the deck-reports bench it is any port ending in the device name. On a JACK server where another connector, or anything else, already holds that name, JACK gives our client a different name. The bench then opens nothing, opens the wrong port, or reports no destination. The bench should reliably attach to the port the connector it just started created, whatever JACK calls it, and should give up cleanly when that cannot be told apart.

Today JackSink::transport creates the RtMidiIn listener, creates the transport, then scans the ports for an exact name built from serviceName and midiDeviceName. benchJackReports creates the transport first, then opens the first RtMidiOut port whose name ends with ":" plus the device name. Both assume the connector's client keeps its plain name. JACK renames a client whose name is taken, so with a second connector on the same server the exact match misses. The suffix match is worse: it can silently latch onto the other connector's port and measure the wrong process.

The name the connector ends up with is JACK's choice, so predicting it is fragile. I would rather observe it. I snapshot the port names before MIDITransport::create, then look for what appeared afterwards. A small portNames helper collects the names into a set. An addedPort helper returns the index of the single port whose name was not there before. If nothing new appeared, or more than one did, it returns none, because then I cannot tell which one is ours and guessing is what got us here. In benchJackReports this means moving transport creation after the RtMidiOut is constructed, so the snapshot really precedes it. In JackSink, the listener already exists before the transport, so I only take the snapshot between the two.

Edge cases. Another client registering a port during the same window makes two ports appear; addedPort then refuses, and JackSink returns nullptr. benchJackReports prints its "no destination" line, and that is honest. If the transport fails at startup, JackSink returns nullptr at its startupError check before addedPort runs; in benchJackReports no port appears and addedPort finds nothing. I keep the startupError check in both places. I also keep the isPortOpen check after openPort, since opening can fail on its own. The listener's callback is set only once a source is found. The new code needs optional, set and string included. The serviceName and midiDeviceName uses go away here. Whether anything else in the file still needs them, or the includes that provide them, needs a look.

This is a bench, so the check is mostly by running it. Start one connector instance on a JACK server first, so the plain name is taken. Then the bench should still find and open its own renamed port in both the timing and deck-report paths, and the latencies it prints should come from its own connector. With a clean server it should behave as before.